MDI child windows don't honour their border settings. A window with a fixed border still shows a close button and system menu, because the fixed-size hint brings them in, and it may still be resizable by the user. A window without a close box can still be closed from the frame's menu. Showing a window doesn't bring it to the front or give it the keyboard if another window covers it. Each window should behave as its properties say. Fixed means fixed, no control box means the user cannot close it, and a shown window is the active one.

Right now the registry marks a fixed-border window with Qt::MSWindowsFixedSizeDialogHint. The MDI frame reacts by adding the system menu and its close button, which defeats controlBox. So I drop that hint and make "fixed" a property of the frame's size. The frame gets a fixed size, so its minimum and maximum match. The catch is that the program must still be able to size such a window. SetWidth, SetHeight and Move all call outer()->resize or setGeometry, and a plain resize won't work against a fixed size. So I route all program sizing through one helper, SizeOuter, which is public because the registry needs it. When fixedBorder is set and a frame exists, it calls setFixedSize on the frame; otherwise it resizes outer(). Move becomes SizeOuter followed by move. The registry's initial sizing of the frame on adoption also goes through SizeOuter, so a fixed window starts out pinned.

Without the system-menu hint, a window without a close box can still be closed through a key of the frame's menu. So closeEvent ignores the close when the window is registered, is not being unloaded, and has controlBox false. An unload started by the program still goes through, because unloading_ is set. Show already calls show and raise. I also make the frame the area's active subwindow so it comes forward and takes the keyboard, and I guard the case where the frame has no mdiArea.

Tests need two updates. The resize test should check that the frame's minimumSize equals its maximumSize instead of checking the "&Size" menu action. The close-is-unload test used frmTip, which presumably has no close box now. So it should use About, which is one of the fixed-border windows that test covers and probably has a close box. It should check that the registry forgets About and that the widget is gone after a flush.